While files are being copied, closing the installer window from the window system (title-bar close button, Alt+F4) should not kill the window or abandon the install midway. It should keep the window open and ask whether to stop, like Escape does. Choosing "Keep installing" then lets the installation finish.

Today the test in fullInstallLandsAndStartsTheClient only drives the stop question through Escape while installState is "copying". A close request from the window system probably goes straight through and hides or destroys the window. That leaves the user with a half-copied install and no chance to change their mind. The fix belongs in the window's close handling. Probably a close event is intercepted while copying is in progress: the event is ignored and the same stopDialog that Escape opens is shown, with focus on keepInstallingButton. I'd rather reuse that dialog than add a second confirmation path, so both routes behave the same. Closing when no copy is running still needs a look, so that it stays unaffected.

The test should call m_window->close() and check three things: close() returns false, the window is still visible, and stopDialog is visible with keepInstallingButton focused. The rest of the flow, keeping on installing and reaching the end, stays as it is. Swapping Escape for close() in this spot covers the new path, and Escape likely stays tested elsewhere.